Values the host sets on a parameter through the edit controller do not reliably reach the wrapped CLAP plug-in. They wait in a side queue that is delivered only by a main-thread flush. While audio is processing, they are thrown away once a block mentions the parameter, and state loads and value rescans simply wipe them. A value set just after a load or rescan can also lose to an older one. Each parameter should have one latest value, from whichever source changed it last, and a pending host value should reach the plug-in at the start of the next block. Setting a value must work from any thread.

Today each parameter's host-facing value lives in `normalized_`. Beside it are a `host_set_` flag, an atomic `host_seen_` stamp per parameter written from `drop_echoes` on the audio side, and a `pending_values_` queue of host values waiting for a flush. `serve_flush` runs the plug-in's flush with that queue only when blocks stall or the plug-in is not active or processing. Otherwise `on_tick` calls `drop_superseded_values`, which discards queued values whose parameter a later block carried. `supersede_queued`, the rescan callback and `shutdown` each clear the queue by hand, and `supersede_queued` and `read_params` rewrite `normalized_` directly.

The cause is that "which value is newest" is rebuilt from several loosely tied pieces instead of being recorded once. A host value queued while processing never rides a block. It survives only until something clears it, or until a block with that parameter arrives. Clearing on rescan also throws away nothing in order: if the host sets a value after the rescan but re-reads late, nothing says which is newer. The queue is probably also the reason `setParamNormalized` cannot be cheap from any thread.

I want one record per parameter, `values_`, each entry set with a source (`ValueSource::Loaded`, `ValueSource::Block`, and the host's own) so the newest wins by order of setting. `read_params` builds it, and a new `read_values` refreshes it from the plug-in after a state load or a value rescan. On the audio side, `drop_echoes` records what each kept event carries as `Block`. It then asks a new `take_host_values` for host values the plug-in has not had, written as time-0 events at the front of `block_events_`, skipping parameters the block already carries. The kept events are copied after them. That is why `block_events_` is sized to the input capacity plus the parameter count, with room for one value per parameter at the front. `carried_` and `waited_` replace the atomic stamps. A flag on the records seems cleaner than keeping the queue and teaching the audio thread to drain it, because there is no allocation and nothing to clear.

Edge cases need care. At shutdown the plug-in's own drag end still needs a flush, but host values must not be pushed in while tearing down. So `run_flush` takes `host_values = false` there instead of clearing a queue first. The rescan callback must only `read_values` when on the main thread and `initialised()`, since the records may not exist yet. `supersede_queued` still delivers the plug-in's queued gesture begins and ends so every begin keeps its end. Only its value edits are dropped. With no echo waiting, `drop_echoes` keeps every event but still marks `carried_` and records values.

Beyond this file, the header gains the `param_record.h` include, `read_values`, `holds_state`, `host_values_waiting` and `take_host_values`, and loses `drop_superseded_values`. `set_component_state` stops remembering `last_state_`. `holds_state` will probably answer whether the plug-in still saves those bytes with no host value waiting. `setParamNormalized` and `getParamNormalized` must be rewritten against the records, and `serve_flush` should probably consult `host_values_waiting`. Those still need a look.

Tests should pin down several cases. A value set through the controller while processing reaches the plug-in as a time-0 event in the next block. A block that carries the same parameter takes precedence over it. A host value set after a state load or a value rescan survives, and one set before does not. An echo of the plug-in's own value is still dropped. A drag ended at shutdown still sends its end without flushing host values.